When the encoder retries a frame to keep its decoded peak within full scale, its internal decoder model keeps a trace of the rejected try. The guessed next-frame synthesis it does for the peak check leaves overlap data that undoing the frame cannot restore. Later frames then differ from what a real decoder produces. Rejected tries must leave the model exactly as if they never happened, including across window-type changes.

Today the peak check in KeepWithinFullScale synthesizes the frame, then synthesizes again with WindowTypeCode(kind, kind) as a guess at the next frame, and calls UndoSynthesis to drop that guess. UndoSynthesis only swaps current_ and previous_ back and restores outputStart_ from undoOutputStart_. The second Synthesize has probably already written into the buffer that held the overlap from the frame before this one. So a later UndoFrame, when the encoder rejects the try, cannot bring that overlap back. The model then drifts from a decoder that only saw the kept frames.

I would rather not stack more undo levels. A look-ahead synthesis that writes into its own buffer is simpler. It swaps a spare ahead_ vector in for current_, runs the normal Synthesize, swaps the buffers back, and restores outputStart_ and undoOutputStart_. Whatever state the undo calls restore is untouched, and the window and overlap code stays shared. The peak loop then calls Synthesize once and the look-ahead once, with no UndoSynthesis. The test has to copy the encoder's pattern and check it against a plain model. For each frame it decodes a rejected random frame, synthesizes it, looks ahead, calls UndoFrame, and then decodes the kept frame in both models. Outputs must be exactly equal. The window-type list should include block changes so short and mixed overlaps are covered too.